The title-page window (frontespizio) shows the technical office's name and address, but everything in it says these "cannot be changed in this window" and are "set in the program's configuration file". Users can now change the office details from the Edit menu's office-settings item, so those texts are wrong. The tooltips, click messages and help text should point users there. The two office labels should also update at once when the office details change. Other windows need to be able to bring the title page forward with a chosen field focused, so users can type the project name.

Right now frontespizio fills m_Labelstudio and m_labelindirizzo once in buildFields from m_app.office(). After that nothing refreshes them. The only live connection is titlePageChanged to showTitlePage, which covers the editable fields but not the office rows. The office rows' tooltips say the details are not edited in this window. Labelstudio_Click and labelindirizzo_Click add that the values come from the program's configuration file, and the aiuto_Click help says they are not changed in this window. Now that ModZANT has changeOffice, which writes the settings file and makes every window and document use the new details, that text sends the user nowhere useful. The labels would also keep showing the old office until the window is rebuilt.

I'll connect to ModZANT::officeChanged in the constructor and set both labels again from m_app.office(). A lambda is enough; a named slot would only be used here. I'll rewrite the two tooltips, the two critical messages and the help line so they all name the same path: "Modifica, Impostazioni dello studio". The labels stay read-only and clicking them still gives the critical message. Only the advice changes, so users are still told this isn't the place to edit.

I also need to handle ModZANT::titleFieldWanted(int field). ModZANT's showTitlePageField probably raises the window and emits this with a TitlePage::Field. The field could come through as any int, so I'll reject anything below 0 or at or above TitlePage::kFieldCount before using it as an index into m_campi. For a valid field I'll call activateWindow(), give that line edit focus with Qt::OtherFocusReason, and select its text so typing replaces it. Then I'll set the status to tell the user to type the project name and then save from the Dati window. That status text assumes the request is always about the project name. That's fine for the one caller I expect, but it's worth checking whether other callers will ask for other fields.

Another edge case is the order of signals. If officeChanged arrives before the labels exist, it would crash. The connection is made at the end of the constructor, after buildFields, so the pointers are valid by then. The lambdas capture this, and the connections use this as the context object, so they are dropped when the window is destroyed.

Tests should cover three things. After changeOffice succeeds, both labels show the new name and address. After an office change that fails, they keep the old values; that depends on changeOffice not emitting in that case, which still needs a check. Emitting titleFieldWanted with a valid index focuses that field and selects its text, while an index of -1 or kFieldCount does nothing. The click messages and the tooltip text are easy to check as strings.